After a loud passage, the true-peak limiter's gain does not reliably come back to exactly 1. Near the ceiling the release seems to stall, leaving a gain a hair under unity indefinitely. Quiet material hides this, but loud music that is still under the ceiling comes out altered long after the peak has passed. Once the release is over, frames under the ceiling should pass through bit-for-bit. The output loop should also stay cheap over long stretches with nothing to lower. This matters because the limiter is meant to touch only the samples around peaks.

In `nextGain()`, while `hold_` is zero and `env_` differs from `ceiling_`, the release sets `env_ = ceiling_ + (env_ - ceiling_) * release_`. It then snaps to the ceiling once `(env_ - ceiling_) * 65536.0f < env_`. The idea is sound: a gain that moves no 16-bit sample by half a step is unity in all but name. The trouble is that the excess is stored only implicitly, inside `env_`, which is a float of the order of the ceiling in 16-bit units. Its spacing at that magnitude is coarse compared with one frame's worth of decay. Near the snap threshold, each multiply by `release_` shifts the excess by less than half an ulp of `env_`, so the sum rounds back to the same value. The envelope stops moving just above the snap point and never reaches it. The gain then sits at `ceiling_ / env_`, slightly below 1, and `output()` scales every later frame.

On quiet signals that shortfall rounds away. On loud ones it moves samples. The existing test only uses music at level 0.4, checked from half a second after the burst, so it cannot catch this.

My fix is to carry the excess as its own float, `excess_`, and decay that alone: multiply by `release_`, then rebuild `env_ = ceiling_ + excess_`. A small float keeps its relative precision, so the geometric decay keeps making progress and reaches the snap test `excess_ * 65536.0f < env_`. At that point both `env_` and `excess_` reset. The hold/attack branch has to keep `excess_` in step by setting it to `env_ - ceiling_` after each ramp step, or the next release would start from a stale value.

I considered patching the snap condition instead, for example by snapping whenever `env_` fails to change. I rejected it because it hides the stall rather than removing it, and it ties when release ends to rounding luck.

I also want the quiet stretches to be cheaper. Today `output()` calls `nextGain()` frame by frame unless the limiter is fully idle. I will split off runs of frames whose `level` is at or under the ceiling while `hold_` is zero, and hand each run to a new `release()`. That function decays the envelope four frames at a time, using precomputed `releasePowers_` (`release_` to the powers 1 through 4, computed in double). It passes frames through unchanged once at unity.

The risky part is that this batched path must agree with the scalar `nextGain()`. That covers the per-frame snap check inside a group of four, and the fact that excess times a power is not bitwise identical to repeated multiplication. Callers of `output()` probably need no change, but the header needs the new members and method.

The test should run music at 0.4 and at 0.75. For each level it should first assert that the input's true peak is under −1.8 dB, so the music itself never triggers limiting. It then places the 2000-frame burst at frame 10000 and limits in 2048-frame chunks. Every sample outside the window should match the input exactly. That window runs from one latency before the burst to one second after it ends, 12000 + 44100 frames. The output's true peak should still stay below −1.6 dB. The total length grows to 70000 frames so that plenty of music follows that second. I will also reflow the formatting of the neighbouring detection test while I am there.